The same sediment and soil-erosion property tables are written out as a long string literal in more than one contaminant test file, with only the line-wrapping differing. Tests should draw these tables from one shared definition so they cannot quietly drift apart.

This test file defines its own `erosion_tables` string: a SEDIMENTS block with clay, silt and sand entries, and a SOIL_EROSION_PROPS table for one soil ID with splash, detachment, SED_K and clay/silt/sand fractions. Another contaminant test carries the same text, wrapped differently. Because the two are visually different, a difference in a single number would be easy to miss. That other test already takes `example_files` from `contaminant_example`, so the shared example header is the natural home for one copy of the tables. I plan to define `erosion_tables` there. Each test then keeps its local `erosion_tables` name as an alias to `contaminant_example::erosion_tables`, so no call sites change.

I use `const auto*` so the alias takes whatever pointer type the header declares. In this file I need to add the include of `quality/contaminant_example_files.h`. The shared definition must match the current text character for character, including the long run of spaces before the "60" on the ID row, since any parser or grid result could depend on that layout. Other test files probably hold copies too and still need a look. The existing tests, such as the `grid_sum` checks, should pass unchanged, but that alone does not show the content is identical.